When another connection holds the database file locked, statements fail at once with "database is locked". Even connecting fails, because reading the schema hits the lock. Statements should instead wait for the lock, up to a per-database timeout that can be changed while connected, and only then fail. While waiting, the application's wait procedure should keep running and a cancel should still be honoured.

Today SetConnected opens the handle with sqlite3_open_v2 and immediately runs "PRAGMA schema_version" to read the schema. No busy handling is set on the handle, so a lock held by another connection makes that pragma, and any later statement, fail straight away. The wait has to be in place on the handle before the pragma runs. So right after a successful open I install the busy wait, tying the handle to this TDatabase so its BusyTimeout is read each time and stays adjustable while connected. I prefer that to a fixed sqlite3_busy_timeout set once at open time.

The per-connection context has to be dropped whenever the handle goes away. That applies both to the failure path after close_v2 and to a normal disconnect. Otherwise the registry keeps a stale pointer. On the failure path the busy handler may have stored an exception from the wait procedure, or seen a cancel request. So before throwing the generic "Cannot open database" error, I call RaiseIfStopped with the code, as RaiseEngineError now does. A test should hold a write lock from a second connection, then check that connecting retries through the counting busy-wait procedure until BusyTimeout runs out. It should also check that a timeout of 0 fails at once and that a cancel during the wait surfaces as such.